The delivery benchmark no longer builds. It still includes headers from the old app/ and devicewin/ locations. It also wires up its own network, clock, settings, strings and frontend, then calls the free deliverToAll function, while the tests and other benchmarks now go through the shared test workspace and the stepped delivery walk. The benchmark should compile again and time the same 1, 8 and 32 parallel runs the way the real delivery path works.

Right now the benchmark builds a system network, a SystemClock, an AppSettings on "unused.ini", LangStrings and a SilentFrontend, and packs them into a DeliveryContext with the temp dir as data directory. It then calls deliverToAll with a parallelism value and a lambda that hands back the same frontend for every target. The headers it includes have moved: app_settings and lang_strings now live under settings/, frontend.h under common/, and delivery.h under schedule/. The delivery code is now a DeliveryWalk. Besides the targets, table and context it takes a device directory and a frontend. The delivery test and the login benchmark already get those pieces from test::TestWorkspace, using a system network and system time.

I'll do the same here. I'll build one TestWorkspace on the bench dir with Net::System, kWorkspaceNow and Time::System. For each parallelism level I'll build a fresh DeliveryWalk from the workspace's network, clock, settings, strings, dataDir and directory, plus w.frontend, then call runToEnd(parallel) and read results(). Making the walk inside the loop keeps each timed run independent, just as each deliverToAll call was. ZELO.LOG is still removed before each run. Building the walk now falls inside the timed span, but it should be cheap. The counting of normal results after the run stays as it is. I still need to check that the workspace frontend is quiet enough for a benchmark, since it is a scripted frontend, where the old code used a SilentFrontend.